The print preview window always holds back space for both scroll bars, even when the page fits. Around a small page there is an empty strip on the right and along the bottom where a bar would be. Bars also appear with a scroll range of exactly zero. The page area should use the full window whenever the page fits. A scroll bar should show only when the page is larger than the space left for it, and the room of a bar should be taken from the page area only when that bar is shown.

Today frmPreview::LayOut subtracts the vertical bar's width and the horizontal bar's height from the window every time, whatever the page size. It then places fraPage_ in that reduced rectangle. The setUp lambda hides a bar only when its maximum is negative. When the page is exactly as large as the frame, the maximum is zero and the bar stays visible but can do nothing. So the preview loses room it does not need and can show useless bars.

The fix is to decide first which bars are needed, then size the frame from that. The two bars depend on each other. Showing the vertical bar narrows the area and may force a horizontal bar, which shortens the area and may in turn force a vertical bar. I check the vertical need against the full height, then the horizontal need against the width less the vertical bar if needed. Then I check the vertical need again, allowing for the horizontal bar. That fixes the case where only the second bar pushes the first into being needed. The frame then gives up only the room of the bars that are shown.

In setUp I change the test to max <= 0, so a page that fits exactly hides its bar, which matches the choice made above. I read picPage_->size() once and reuse it for both setUp calls. The bars still get their geometry even when hidden, which does no harm. The small Command tweak only fixes indentation. A test should cover a page smaller than the window (no bars, frame fills the window) and a page larger in one direction only. It should also cover the borderline case where a page wider than the window but shorter than it by less than a bar's height ends up with both bars.